The wave generator tests only check that rendering never allocates in the randomized scenario run. The focused tests render freely without that check. Several behaviours also have no test: a wave with no x input, an add wave with no destination, a curve edited after the wave was built, and a backward loop with dynamic amplitude and destination. The volume and pitch transforms are only partly exercised. I want every render in the file held to the no-allocation rule and these gaps covered, with the near-duplicate loop tests folded together so the file stays compact.

Today the no-allocation rule lives only in run_scenario. It wraps each render in an AllocationCounter from vorn-test-alloc.h, sums the counts and, at the end, expects zero when AllocationCounter::available(). Every other test builds a Rig and calls render() with no such check. A regression that allocates only on a path the scenarios miss would go unnoticed, for example a path with no x input or a backward play-once wave. I want the check in one place that every test passes through. The Rig destructor fits: each test builds a Rig, and an EXPECT_EQ on h.allocations() there covers every render that rig made. This assumes the harness counts allocations across its renders. That part sits in gen-harness.h and still needs confirming there. With it, run_scenario drops its counter and its final expectation, the include goes, and its comment says the rig does the check.

OscillatorFollowsCurve and BackwardLoop test the same thing: a looping wave follows the curve cache's plot at the accumulated position. One runs forwards with the sine preset, the other backwards with a zigzag. I fold them into LoopsFollowTheCurve, which walks a small table of wave, x value and per-sample increment. The position wraps into [0, 1) by adding 1 when fmod goes negative, which the backward case needs. The sine keeps its float-rounded increment in single format. The backward step stays at -0.03125, exact in float. After six fragments, each loop gets the dynamic-amplitude and dynamic-destination check that only the sine had. So the backward wave needs VORN_WAVE_OP_ADD, so that the destination is added. Both loops use the CONST x state and the r.tol()-scaled tolerance, not the old FIXED state and fixed 1e-6.

The stop/once test becomes EndsAndMissingInputs and grows two cases. First, after both rigs are built and before either renders, I move both curve points with vorn_curve_set_point. The renders must still show the old values, 0.75 for the backward once-wave and -0.5 at the end for the stop wave. That pins that a wave renders the curve as it was when made. Second comes a wave with x and dest set to VORN_ATTRIB_TYPE_NONE, op ADD and y_scale 2. Its dest slot in attribs_buf should read NONE, so the slot is never asked for. With x unbound and y constant at 0.5, every sample over two fragments should be 0.5 × 2 × 0.1. The wave stays at its start, and add with no destination acts as a set.

The decibel and semitone test used a fixed destination of 0.5 for volume and a dynamic one only for pitch. It becomes a loop over two cases. Each has a destination type, a y offset, the expected transform and the linear factor: 0.1 for -20 dB, 2.0 for +12 semitones. Both use the same dynamic destination 0.5 + i, so both transforms see varying input. The tolerance becomes relative, 2e-6 of the expected value, since outputs now span a wide range. The comment states both factors.

Edge cases I watch: fmod of a negative position, the backward wave's first sample being the start before it ends, and the dynamic-amplitude step continuing pos from where the six fragments stopped. I also check that the Rig destructor runs after any ASSERT failure without masking the real failure. It only adds an extra expectation, which is fine.

The tests should pin down that no render allocates, and that forward and backward loops track the curve cache with dynamic scaling and offset. They should also pin that later curve edits do not reach an existing wave, and that a missing x or destination behaves as described. Finally, the dB and semitone transforms should apply their factors to a dynamic destination.